Our test support code has duplicate pieces. There are two TempHome classes in two namespaces, one in ost::testing and one in ost::test, and the localization tests carry their own temporary-folder class. Each copy makes and cleans up temp folders in its own way. I want one shared temp-folder helper and one TempHome in a single test namespace, so tests behave the same and fixes land in one place.

The companion harness's TempHome calls mkdtemp on a fixed "/tmp/ostrelle-home.XXXXXX" pattern. It builds paths by string concatenation and calls remove_all in its destructor. The localization helpers have their own TempDir, which honours TMPDIR and removes the folder on destruction. A second TempHome, with its own HOME and XDG_CONFIG_HOME handling, sits in ost::test in another helper header. That makes three ways to manage a temp folder. I'll move TempDir into a shared support header under ost::test. TempHome will hold a TempDir member, and its path() and configDir() will come from dir_.path() and dir_.file(".config"). The destructor then only restores the environment and no longer deletes anything itself. The localization helpers keep working through a using alias for ost::test::TempDir.

Renaming ost::testing to ost::test makes the two TempHome classes collide. So the other header drops its own TempHome and includes the companion harness instead. Any callers of the old namespace or of the old TempHome probably need updating, and those still need a look. Member order matters here: dir_ must be constructed before the constructor body runs mkdir on .config and run, and that holds because it is a member. I'd like tests to pin down three things. HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR point into the fresh home and are restored afterwards. The folder is gone after destruction. createdPaths still skips .config and run.